The model and rebuild commands each carry their own copy of the steps that read a movie and import it into the model the way the exports do. The copies must be kept in step by hand, and they already differ on static-text conversion. One shared path is wanted, so both always import identically.

Today RunModel and RunRebuild each do the same sequence. They parse the file with CSWFParse and fail as input with the parser's error, or "not a readable SWF movie" when it gives none. They fail on a missing sprite root. Then they take a kroConversionGuard, set the kroSWFImporter statics, reset kroDataKeeper with a fresh kroLibrary, install the library hooks, import into a kroSprite, and release the keeper afterwards. Model sets the options through an ImportOptions struct that takes the text-shapes flag. Rebuild uses SetImportOptions, which hard-codes false. Any fix to the import path has to be made twice.

I'll declare a helper in the shared command-support header. It takes the path, the text-shapes choice and a callback that gets the parse, the movie and the library while the model is alive, and it returns the callback's status. On a read or import failure it reports the input error and never calls the callback. Forward declarations for CSWFParse, kroLibrary and kroSprite keep the header light. A callback is better than returning the model because the keeper singleton and the guard must outlive every use and then be released. Rebuild still does its own no-timeline check inside the callback. The existing model and rebuild tests should still pass, with the same failure messages for unreadable movies.